The project is moving its error and result reporting away from raw juce::Result strings and over to a status type whose message can be translated. The dev-tools application still reads the old error text, so it no longer builds against the changed folder check and file writer. It needs to compile again, and it should keep printing and reporting the same English errors.

In `initialise`, the dev tools print `folders.getErrorMessage()` when `AppFolders::check()` fails. In `writeSnapshot`, the result of `SafeFileWriter::write` goes straight into `written`, a juce::Result. Across the project these calls now return a Status, which exposes `getMessage()` and, where an English string is needed, `getMessage().inEnglish()`, as the updated tests and recorder show. So the error print has to use `getMessage()`. That relies on the message streaming into std::cerr; the tests stream a Message into gtest output, so it probably does.

For the snapshot, I could change `written` to a Status. That would pull the conversion into the rest of the dev-tools code, which still builds juce::Result failures such as the PNG-encoding one. Converting at the single point where the writer is called keeps this change small: I keep ok as ok and turn a failure into `juce::Result::fail` using the English message. A test, if any, should check that a failed snapshot write still reports the writer's English reason and sets a nonzero return.